Playback of recordings does nothing in the analyzers. When a hop bin recording (*.ban) or a spectrum recording (*.san) is selected for playback, both the hop bin analyzer and the spectrum analyzer just sit idle, as if paused, and no recorded data ever appears. Playback should read the selected recording record by record, paced like the original run, and feed it through the same statistics and displays as live data. Bad records should be passed over and counted rather than applied. Recorded data should be in the file by the time it is shown. Without this, recordings cannot be reviewed at all.

Today ProcessBinReport in the hop bin analyzer handles only the live source. Every other source, playback included, falls into waitWhileNothingToRead, which lets the event loop run for up to kIdleRecheckMs. The spectrum analyzer's AcquirePoint does the same thing with its own waitWhileNothingToRead and idle timer. Recording goes through private recordReport and recordPoint helpers. The analyzers hold the Recorder only as a const reference, so they can read the transport mode but cannot advance a playback position or reset its pacing tick. That is the root of the gap: reading playback needs a mutable Recorder.

I'll change the reference to Recorder& in both analyzers and their constructors, and have the playback branch call a new readPlaybackRecord. That function asks recorder_.NextPlaybackRecord for the next FileVar and passes it a stop predicate covering HopBinStopped, StopRequested and ApplicationClosing, so pacing never blocks a stop. It then clears the link's receive buffer and updates the shown position. At startup in playback I reset recorder_.PlaybackTick so pacing starts fresh. Recording calls recorder_.RecordPoint directly with the levels as applied after clamping, taken from data_.HopBins, so that playing them back reproduces the same statistics. This is why I drop the private helpers instead of filling them in.

Records are checked before use. A bin outside 0..kHopBinCount-1, or a ValueA or ValueB that fails std::isfinite, counts towards RejectedReports and yields nothing. That covers damaged files and a *.san opened as hop bins. The RejectedReports comment and the kIdleRecheckMs comment need updating, because idle now means paused or idle, not playback. For the spectrum side, the record's own index is ignored and samples are applied in record order, so a recording made with a different point count still plays. After each sweep I call flushRecording, and kIdleRecheckMs and waitWhileNothingToRead go away there.

Tests should check that a valid *.ban record reaches ApplyReport with its bin and levels. Bin 50, bin -1 and a NaN level should each increment RejectedReports and apply nothing. A stop flag raised during pacing should end the wait. A record-then-play round trip should reproduce the same bin statistics.